When the game runs in a window and that window is hidden and then shown again, the window does not redraw. If the game is paused, as it becomes when the window loses focus, the window stays blank or full of stale pixels until the game draws another frame, and that can be never. Resizing has the same problem. An uncovered or resized window should show the last frame again, or black if no frame has been drawn yet. It must do this without running a tick of the game, so a paused game stays paused and an idle one is not woken. The window test should cover this case.

At present the windowed context draws into the window in one place only: show, which copies the new frame into the present texture, draws that texture and swaps. The window handler forwards focus changes, touches and close requests, and SDL_WINDOWEVENT_SIZE_CHANGED only updates the placement through resized. When the window is unmapped it loses focus and the game pauses. After the window is mapped again, nothing draws until the game presents, and a paused game does not present. The cause is that the window has no way to redraw itself apart from a game frame.

The obvious shortcut is to call the game's frame or present path on expose, but that would tick the game and break the pause. My plan instead is to split the window drawing out of show into a drawWindow that draws the present texture, or clears to black before the first frame, and then swaps. show copies the frame first and then calls drawWindow. A public showAgain calls drawWindow alone. A haveFrame_ flag decides between texture and black, and it only becomes true after a copy succeeds. I also want to count every window draw in windowPresents, so a test can observe a redraw without reading pixels back.

On the SDL side, SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED both set an exposed_ flag. At the end of pump the flag is cleared and handler.exposed is called once, so a burst of events in one pump produces one redraw. WindowedApplication wires exposed to gl->showAgain, guarded by a check that the GL backend exists. Focus handling stays as it is, so unmapping still pauses the game, and with no window manager running nothing gives focus back on map. That is a useful property for the test, because the game should stay paused the whole time.

I also need to rework this test file. The spawn, ChildGuard and onPath helpers and the hand-started Xvfb should move into a shared VirtualDisplay support type. It is created once per suite, skips the tests when Xvfb or xdotool is missing, and runs xdotool commands synchronously with optional output. The ad-hoc timers in the click test become a fixture with a run method that drives a list of named steps. After launch it polls every 20 ms, moves to the next step when the current one returns true, and quits the loop after the last step. A step that is not done within 20 seconds records its name for failedStep and ends the run. The click test then turns into three steps: find the window and set the canvas, do the click with a single chained xdotool call, and wait for two touches. The assertions on kind, position and id stay the same.

The new test waits until the window exists and tickNumber is above zero, then unmaps it with --sync. It polls until isApplicationSuspended is true, recording windowPresents and tickNumber along the way. It then maps the window, waits for windowPresents to rise, and samples for a quarter second afterwards. It should pin down three things: exactly one more present than before, meaning the coalescing works and nothing repeats, an unchanged tick, and the game still paused.

One edge case is an expose before any frame, which draws black rather than garbage. Another is a failed eglMakeCurrent, which restores the drawing context and returns false without swapping or counting. windowPresents reaches the context through a cast of GLContext::current, which is fine for the windowed app but probably worth a look if the current context could be something else.